The editor's bitmaps are looked up and decoded in two places. The editor does it one way, and the benchmark that measures decoded bitmap memory does it another way. Both use raw resource lookups and a cryptic generated name for the background image. The editor also decodes images lazily as each member is set up. I want a single shared way to get the editor's decoded bitmaps, and I want every bitmap decoded before the editor's members that show them are built. The benchmark should measure exactly what the editor loads, so the two cannot drift apart.

Right now the editor has a local helper, bitmapOf. It calls BinaryData::getNamedResource with the child's resourceName and decodes through juce::ImageCache::getFromMemory, returning an empty image if the data is null. The background comes straight from temp_binary_data_17. The decodedBitmaps benchmark repeats all of this by hand, including that opaque background name, and it has no null check. If the editor's loading ever changes, the benchmark keeps measuring the old path and its decoded_MiB figure stops meaning anything.

I'll move loading behind one editor-side interface. It needs a background accessor, a per-child accessor, and a decodeAll entry point. The editor's constructor initialises backgroundImage through a small function that calls decodeAll first and then returns the background. That way the decoding happens up front, in member-initialiser order, before the buttons and meters are set up. bitmapOf disappears, and the link button, push buttons and meters ask the shared interface instead.

In the benchmark, each iteration calls releaseUnusedImages, so the images stay cold. I collect the background plus every child with hasBitmap into a vector, and only then sum decodedBytes and the pixel count. Holding them all at once matches the intent of reporting the memory they take together. The comment should say they are decoded one after another. I still need to confirm that the new interface still goes through the image cache, because otherwise releaseUnusedImages stops making the runs cold. I also need to check how it handles a missing resource, which the old editor helper returned as an empty image. A test should check that the background and every child with a bitmap come back valid and non-empty.